Tempo changes can only be written inside channels A to F today, so a song's tempo is scattered among its melody lines. Users want a separate T line, holding only tempo changes and the rests between them, that sets the tempo of every channel, the same as a `t` written in any channel does.

Right now the MmlTempoMap constructor walks the channel array and skips any channel whose `failed` flag is set. It merges each `MmlTempoChange` into a map keyed by start beat. When two changes fall on the same beat with different beats-per-minute, it reports an error at the later one. The T line will be parsed into its own MmlChannel by a tempo-only parse, so the map also has to take that channel in. The simplest way is to treat it as one more channel. I'll gather pointers to the tempo track and then each channel into one list, and run the existing loop over that list unchanged. That keeps the `failed` skip and the clash check the same for the T line as for the other channels.

I put the tempo track first in the list. A clash between a T-line `t` and a channel `t` on the same beat should then be reported at the channel's change, which is the later one to be seen. The header comment and the call in compileMml need updating. Tests should pin down three things. A `t` on the T line changes timing for all channels. A conflicting tempo on the same beat in T and in a channel is reported. A failed T line is ignored by the map.